When a game with a Go engine ends and the engine's handle goes away, only the engine process itself is cleaned up. Anything the engine started, such as helper processes or a wrapper's real engine, keeps running as an orphan and can eat CPU or memory long after the game is over. Ending an engine should end everything it started and still leave no zombie behind. The engine should also run apart from the terminal the program was started from, so that a stop or interrupt typed there does not reach it.

Today the destructor closes both pipes and then, if the child has not been reaped, calls reapWithin(200). That polls childExited() every 2 ms until the deadline and then sends SIGKILL to m_pid alone before waiting for it. childExited() itself calls waitpid with WNOHANG, so the first time it sees the exit, the child is reaped. Nothing reaches the engine's own children. They are reparented and keep running.

The fix is to signal the whole process group. For that the child has to lead a group, so I add POSIX_SPAWN_SETSID to the spawn flags. A new session gives it a fresh process group whose id is its pid, and everything it forks stays in that group unless it moves out on purpose. The same flag also detaches it from our controlling terminal, so a Ctrl-C or Ctrl-Z typed there no longer reaches the engine. The other way I could do this is to track descendants through /proc, but that is Linux-only and racy. Process groups are the tool the system already gives me.

The tricky part is pid reuse. kill(-m_pid, …) is only correct while the group id cannot belong to someone else. If childExited() keeps reaping the child as soon as it notices the exit, the id could be recycled if its children die too. So childExited() changes to waitid with WNOWAIT: it records m_exited and leaves the child as a zombie, which holds the pid. m_reaped becomes its own flag, and reap() does a blocking waitpid. After reaping, the id stays reserved for as long as any group member lives, so probing with kill(-m_pid, 0) until ESRCH is sound. The ECHILD case, where SIGCHLD is ignored and the system reaps on its own, sets both flags, as before.

The destructor becomes endProcessGroup(200, 200). It waits up to the first grace for the child to exit on its own, since an engine normally ends at the end of its input. Then it sends SIGTERM to the group. During the second grace it reaps the leader once it has exited and stops as soon as the group is empty. If the group still exists when the grace runs out, it sends SIGKILL to the group and reaps. reap() returns early if m_reaped is already set, so a double wait cannot happen. The guard becomes m_pid > 0 alone, because the group may outlive a child that is already reaped.

The header needs m_exited, the new private declarations and updated comments: childExited() no longer reaps. Callers that read it should still behave the same, but I want to check that nothing relied on the old reaping side effect.

For the test, the fake engine gets an @fork action that forks a child sleeping a minute and writes its pid to LOG.child. The test plays a move against a script that forks and answers, and one that forks and then crashes. Where the game is still running, the grandchild must be alive. After the game ends, it must be gone or a zombie waiting for whoever adopted it. That pins down that the group, not only the leader, is ended.